The part cross-reference window does not reliably reopen where the user left it. The saved and restored positions don't agree on which point they describe. A position saved on a monitor that is now gone can open the window off-screen. It should reopen at the same frame position and always be fully visible on a screen.

Right now GetXrefRegSettings calls move(left, top) before resize, and SetXrefRegSettings stores x() and y(). For a top-level QWidget, x() and y() give the frame's corner, while move places the window using frame geometry only once that frame is known. That is probably not the case before the window is shown. So the stored corner and the placed corner can differ by the title bar and border, and the window creeps on each session. Nothing clamps the position either, so a value from a disconnected monitor puts the window out of reach. The same pattern sits in the import and search-path forms, so I'm putting the fix in TModalForm. WindowPosition reports frameGeometry().topLeft(). PlaceWindow records the corner and marks the window moved so Qt won't centre it. It applies the corner at once if the window is visible, otherwise in showEvent, when the frame margins are real.

Applying the position picks the screen at the corner, or the primary screen, and clamps the whole frame into its available area. The clamp's upper bound never drops below area.left()/area.top(), so an oversized window still starts at the edge. For this form I call resize before PlaceWindow so the clamp sees the final size. Forms that override showEvent must chain to TModalForm::showEvent, and the import form needs that switch. A test should check that three sessions keep the same frame corner. It should also check that far-off positions and near-edge positions land fully inside the primary screen.